The Firefox settings page shows its German text to everyone, whatever language the program is set to. The close-button choices, the JavaScript permission list, the profile-state notice, the pipelining warning, the "Velocitor.exe not found" error and the "change not saved" message are all fixed German strings. One refusal message is even in English. The page should show all of this text in the user's chosen language. Messages that embed a file name or an error must stay whole sentences, so that translators can place the inserted part where their grammar needs it.

Today the page keeps its visible text as plain literals. The JavaScript permissions live in the constexpr table kJavaScriptItems, which pairs each number with a German caption and a pref suffix. The close-button choices live in the constexpr array kCloseButtons, where each caption is paired with the integer Firefox stores in browser.tabs.closeButtons. The message boxes in refuse, chkPipeliningClick and btnStartSpeedOptimizerClick, and the lblProfileState captions in showProfileState, pass German literals straight through. refuse builds its text by appending e.what() to a fixed prefix. requireWritable appends an English ": nothing was changed" to refusal_.

The project's translation lookup, text::tr, with text::trf for placeholders, is a runtime call, so it cannot sit inside a constexpr table. Even a non-constexpr static table would be filled once at start-up, before the user's language is known or after it has changed. So the captions have to be looked up each time the list is built. For the JavaScript list I keep the table constexpr, drop its caption field, and map the number to a translated caption in a small function that tsWindowsShow calls. The suffixes and the two default flags are pref data, not text, so they stay in the table untouched. For the close buttons the caption and the value must stay together, because fillTabs matches the stored pref value against the entries to choose the index. Here a function that returns a vector of caption/value pairs fits best, with the caption now a std::string. fillTabs calls it once and uses the same vector both to fill cbCloseTabs and to find the index. That way the order and the values cannot drift apart. The local that held the pref value was called closeButtons, which would now shadow the function, so I rename it to chosen.

For the messages with inserted text I use trf with a %1 placeholder instead of concatenation. A translator then sees one sentence and can move the file name or error text. refuse becomes a single trf call. requireWritable stops mixing English into the UI and becomes a German source sentence with refusal_ as %1. The exception text therefore changes, and anything that matches on "nothing was changed" still needs a look. The DriverError thrown in refuse still carries the raw e.what(), so scripts see the same error as before. The "Mozilla Firefox" box titles stay as literals, since that is a product name. The "Warnung" title is translated.

There are edge cases to watch. The default index in fillTabs stays 2 when no entry matches the stored value, and the fallback for a missing pref stays 1. javaScriptCaption falls to its default branch for 5 and for any number outside 1 to 4. That is fine while the table only holds 1 to 5, but a new entry would need its own case. The long pipelining warning gets rewrapped by the formatter. The joined literal must stay byte-for-byte the same as before, or the catalogue key will not match.

The other pages are being converted the same way, each adding the Translate.h include. I need that include here too.

A test should pin down several things. With a translation loaded, the close-button list and the JavaScript list should show the translated captions in the same order. Selection in cbCloseTabs should still follow the stored value, including the fallback to index 2. The refuse and requireWritable messages should put the inserted text exactly where %1 sits. The pref suffixes that get written should be unchanged.